The same two small rules are written out by hand in several places. One is what counts as XML white space (blank, tab, CR, LF). The other is how to take the local part of a prefixed name such as "text:s". The content.xml scanner keeps its own private copies of both, and it even repeats the local-name logic inline in its attribute lookup. Other readers and the file sniffers spell out the white-space test character by character. I want one shared definition of each rule, used everywhere, with no change in what any reader accepts or produces, so the copies cannot drift apart.

Right now the content scanner file has its own `isSpace`, which accepts blank, tab, LF and CR, and its own `localOf`, which keeps everything after the last colon. `tagAttr` does not even call `localOf`. It repeats the same `rfind(':')` expression inline to compare an attribute's local name. The shared XML utilities already have `localName(const char*)`, built on the same rfind logic, along with pugi node and attribute overloads. `parseUnsigned` and the two "does this look like XML" checks each write out the four-character comparison by hand. None of these is wrong today. The risk is that a later fix lands in one copy and misses the others.

I'll put two helpers in the shared utility header. The first is a `constexpr isXmlSpace(char)` covering the same four characters. The second is an inline `localName(std::string_view)` with the rfind logic. The existing `localName(const char*)` then turns into a one-line forward to the string_view version, and its null check, which maps nullptr to an empty name, stays. I could keep `localOf` as a thin alias, or keep the scanner's private `isSpace`. But a second name for the same thing is exactly the duplication I'm removing. A file-local `isSpace` sitting next to a header one would also invite confusion, so both local helpers go away. The scanner's callers, `Paragraph::chars`, `tagAttr`, the end-tag trimming, the start-tag name scan and the close-tag search, switch to the shared names.

Behaviour should be identical. The character set is the same four characters. The condition in `chars` that finds a run of non-space characters keeps its shape and only swaps the predicate. Local-name extraction still uses the last colon, so a name with several colons still yields only the part after the final one. A name with no colon comes back unchanged. One overload point needs care. With both `const char*` and `string_view` overloads in place, a string literal argument still resolves to the `const char*` form without ambiguity, and every call in the scanner already passes a string_view.

The other callers need updating too. `parseUnsigned` trims with `isXmlSpace`, and so does `looksLikeXmlPart`. The reader-side `looksLikeXml` has to include the utility header and call `detail::isXmlSpace`, which tells me the helpers probably live in a `detail` namespace. The scanner calls them unqualified, so it is probably inside that namespace already. I should confirm that when building, along with any other file that defined its own `isSpace` or `localOf` and might now collide or shadow.

I'll also look for any remaining spelled-out white-space chains or colon-splitting elsewhere in the project. If I find them I'll fold them in too, but only where the character set really is these four. Any place that means something else, such as "any byte at or below blank", stays as it is.

Tests should pin down that outputs don't move. Runs of mixed blanks, tabs and newlines in paragraph text should still collapse to one blank and trim at the ends. `tagAttr` should still find `table:number-columns-repeated` under any prefix, or with none, and should tolerate white space around `=`. An end tag with trailing white space, like "</text:p >", should still close correctly. `parseUnsigned` should still accept padded numbers. The sniffers should still accept a BOM followed by leading white space before '<'. `localName(nullptr)` should give an empty view.